The single-instance lock should be held and checked through the same folder-trust code as the program's other private folders, and its refusal messages should read the same way. Today it has its own hand-written wording, and the file layer has a separate way of holding a folder. The test fake of the file layer must match the narrower file interface.

The file interface now has a `hold_folder` call. The POSIX side opens the folder with O_PATH and hands back an `FdHeldFolder` whose `short_path()` is "/proc/self/fd/N". The test fake overrides `hold_folder`: it fails with `dir_error`, or returns a `Held` whose short path is just the path it was given. I am moving the holding of folders into the folder-trust code, so `hold_folder` leaves `Files`. `HeldFolder` itself stays; its comment now points to folder_trust.h. The single-instance code builds its text through `refusal_text`. Its old `quoted`, `folder_refused` and switch-based messages go away. With the virtual gone, the fake's override would no longer compile, so the override and its `Held` class both go. `dir_error` now only makes `make_private_dir` fail, and its comment should say only that.

Tests that used `dir_error` to make holding fail probably need to move to whatever fake the folder-trust side offers; they still need a look. A test should check that `dir_error` still fails `make_private_dir`. It should also check that a lock refusal said of a path inside the held folder names the lock's real path in the message, not the short path.